Test sources include headers by bare names like "spieler.h" or "support/drawn.h". They only resolve through a long list of include directories, and names that exist in several places, such as extra.h, gegner.h and state.h, are ambiguous. Every include should name its header by a path from the project root, so it is clear which header is meant.

Right now the player test includes "spieler.h", "settings.h", "spielerfx.h" and "state.h" by bare name, and "support/..." for its helpers. Which header it gets depends on the order of the include directories. That is fragile because the variants also have an extra.h, gegner.h and spieler.h, and the support headers are split between a shared tests/support and a tests/game/support. I am rewriting every include as a path from the root: game/ for the game headers, tests/game/support/ for game_fixture.h, and tests/support/ for drawing_state.h, drawn.h and list_contents.h. Keeping the old search paths and just renaming the ambiguous headers would leave the same fragility in place.

The same rewrite has to go through every test and support file at once, game and variants alike, with the includes re-sorted alphabetically. The build probably needs a single root include directory. Nothing changes in behaviour. The existing tests compiling and passing with the new paths is the check that each include resolves to the intended header.